When a line in the segment table looks like a conversion but has a mistake in its old segment, the tool ignores it without saying so. Examples are a letter O typed for a zero ("2OOO 4000") and blanks before the line (" 2000 4000"). The user never learns that those records stayed where they were. The tool should warn about such a line, quote the bad old segment and say that the line moves nothing. Ordinary free text in the table must still pass without a warning.

Today index_piece checks names_a_segment first. When a piece does not name a segment, it only sets a bit in other_segments and returns, so a line like "2OOO 4000" is treated the same as a note. I want a warning only where the line plausibly meant to be a conversion, so free text such as "notes 12 free" or "HTOL is the new hotel board" stays quiet. There are two tests. The first is a new segment of four hex digits at kNewSegmentPosition, provided the length before the line end reaches kConversionLineLength. The second is leading blanks or tabs followed by a whole conversion. Past column 8 the text is not upper-cased, so in the blank case I upper-case a copy of kConversionLineLength characters before checking both segments. The report should fire only when cursor.line_start holds, so the later pieces of a long line stay silent, and only when report is non-null. I declare report_line ahead of this code because it is defined further down.

A new TableNote, invalid_old_segment, needs an entry in the finding printer: "old segment 'X' is not four hexadecimal digits; this line moves nothing". The unit test's kind mapping needs a case too. Tests should cover O for 0 in upper and lower case, a line after a byte order mark, leading blanks and tabs, and free text that yields nothing. "note 1234" does get flagged, which is an accepted false positive. A leading-blank-only table now reports both the new warning and "no old segments".